Building the brand lists and the brand search side by side is slow when the brands differ in size. Parts take brands in listed order, so a large brand taken late keeps one part busy while the others sit idle. Big brands should be started first so all parts finish close together.

Right now ReadListedBrands and ModelSearch::AddBrands hand out brands by index through an atomic counter, in listed order. When one brand is much longer than the rest and comes near the end, it starts last and its part runs alone. To fix this I sort brand indices by expected length, longest first, with stable_sort so equal lengths keep their listed order, and the counter then walks that order. AddBrands already has each brand's models. ReadListedBrands has its brand-file models, but the described models are only reachable through DescribedModelsByBrand::Of or ModelFieldsOf, and both build a list. Building a list per brand only to sort would be wasteful.

So I am adding DescribedModelsByBrand::CountOf. It takes the same lowered-prefix walk over lines_by_brand_ from lower_bound, but it only adds up the sizes of the matching entries. A brand containing '|' goes through a different path, so for that case I fall back to ModelFieldsOf(brand).size(). A test should check that CountOf equals ModelFieldsOf(brand).size() for plain brands, for brands that are prefixes of other brands, and for names containing '|'.